`qo say` can only drive the face with the bundle's streaming audio-to-motion encoder. There is no way to try the whole-utterance audio-to-motion model (qo_motion) on a bundle's motion directory from the command line. That model can now drive an utterance in the library, so users should be able to hear and see it end to end in an MP4. The option is `--motion`. When the bundle has no such directory, the command should fail clearly. The speech and bundle preparation that `say` does should also be reusable by the upcoming offline stream command, with the same error messages.

Today cmdSay resolves the bundle, falling back to ensureDemoBundle("demo.qobundle"). It loads the speech from readWav16k or builtInSentence and checks the bundle with whyNotABundle, all inline, with "qo say:" prefixes and return 1 on failure. After setting up the context it calls qo_utt_open(ctx, dir), which always takes the bundle's streaming a2x path. The utterance layer can now load qo_motion for a directory without the streaming encoder, wrapped in a QoMotionModel. The tool has no way to ask for that.

A new `stream` subcommand is being registered, and it needs exactly this preparation: default bundle, built-in sentence or WAV, and bundle validation. So I am lifting that block into a free function, prepareSpeech. It takes the command name so messages read "qo say: …" or "qo stream: …", and it returns false on failure, which cmdSay still turns into return 1. It goes outside the anonymous namespace so the other command's file can probably use it. That still needs a declaration in the shared tool header, which I have to check. The exception handling and the whyNotABundle check keep their current behaviour.

For `--motion` I parse a flag and extend the usage text with a one-line explanation. When it is set, I build the motion directory as dir + "/motion". I check for meta.json first so the user gets a specific message rather than a generic load error from qo_motion_create. On that early failure I must call qo_destroy(ctx) before returning, like the existing failure path does. I then use qo_utt_create with a zeroed qo_utt_opts, set motion_dir, and set eager to -2. qo_motion produces 80 frames per chunk, and without an eager step an open utterance is only served a chunk at a time. -2 is meant to select the hybrid eager step. I need to confirm that qo_utt_create reads that value that way, since the tests use eager = 3 instead. The existing `if (!u)` check then reports qo_utt_last_error for either path, so load failures from qo_motion surface through the same branch.

I could have had qo_utt_open detect a motion directory on its own. But that would silently change what `say` does for existing bundles. An explicit flag keeps the default unchanged and makes the comparison deliberate. I also note that the --fast handling and the rest of the render path are untouched. I need the memset, so cstring must be included, and fileExists must be reachable here; both still need a look.

For tests, the utterance suite gains a MotionModel instantiation over "0m" and "1m", which runs the demo motion directory with eager 3 in both paste modes. That covers the library side. At the tool level I would want a check that `say --motion` on a bundle without a motion directory exits 1 with the meta.json message. I would also want a check that, on the demo bundle, it produces an MP4. Finally, a usage error from an unknown dash option should still return 2.